A number shown after something else does not reliably read as its own format. When the roll has just shown a text (settled or still rolling), a number in another notation, or one in another base, the next number may come out with different text or a different picture than the same number rolled from nothing. It may also show the wrong shown value. Whatever came before, the number should be written and drawn exactly as its format says. This matters because every format should look the same on screen regardless of history. Where Qt writes the same thing, the output should match Qt.

A roll carries its reels and columns forward from whatever it showed last. That works when one number follows another in the same format. I suspect it goes wrong when the previous state was something else. A settled text, a text still mid-roll, a compact number with its unit reel, or a number in base 2 each leave behind reels that the new format does not describe. The roll to the new number then probably builds its end state from those leftovers rather than from the format alone. The clearest statement of the wanted behaviour is that withFormat followed by rollTo must end exactly where settled(value, format) stands. That means the same text(), the same shownText(1), the same shownValue(1), the same frame(1) and the same format().

Units look like a likely weak spot in the rolling code. A data size unit such as "KiB" or "MiB" currently sits on the unit reel as single symbols. The reel probably needs to know the locale's unit strings, with each character as a column, so that a shorter unit leaves an empty column instead of a stray symbol. The symbol lookup should take a column index rather than a flag. The same work covers leaving a number for a text: the unit should fade out as the unit it reads, "1.2M" or "2 KiB", and not as a digit of its reel. The data size writer also has to follow Qt when Qt puts group separators into 1000–1023 bytes or into scaled numbers of 1000 and more. That needs checking for locales with and without OmitGroupSeparator.

I want the number-formatting test to lean on Qt as an oracle wherever Qt writes the same thing. That is safer than hand-written expectations. QSpinBox::textFromValue is protected, so a small local subclass exposes it. I set the full int range, then loop over en_US and de_DE, bases 2, 8, 10, 16 and 36, grouping on and off, and values including negatives and 2147483647. This pins down the sign Qt writes in other bases and where it puts separators. For time of day, QTime::toString is the oracle for "h:mm", "hh:mm:ss" and the ".zzz" forms. There is one catch: our time rounds to the last field while QTime truncates. So I feed only whole units of the last field (1 ms, 1000 ms or 60000 ms, chosen by whether the format has 'z' or 's') and step through the day with a stride of 86400000 / 97 + 7 ms.

The roll test crosses formats with things that came before. The formats are plain time, 12-hour time with AP, decimals, de_DE grouping, compact, IEC data size, hex, prefix and suffix, a five-digit count, and ar_EG digits. The things before are nothing, a settled text, a text mid-roll, a compact number, and a base-2 number. Each pair is tried with counting on and off. The 12-hour and ar_EG cases matter because they bring their own unit reel and their own zero.

Two guards keep the fix from overreaching. A number roll given its own format again must behave as if nothing changed, so its half-way frame matches the plain rollTo. A text still mid-roll must not jump when only the format changes: its frame at 0.3 stays as it was until a number actually arrives.

Beyond this file, a face-level check is worth having. It would set the properties on a live face, after a text and after other formats, and check each frame from three quarters of the roll onward. With the digits stripped out, those frames should read like the format's text. There is also a compact test for leaving to a text, and the data size test broadens to fr_FR, de_CH and C.